When a PC sits on two networks and two modules share one IP address, one on each network, saving the fleet mixes them up. Their answers get merged, and datagrams may go out the wrong interface. Each module should be treated as its own target. It is talked to and heard only through the PC interface it was found on, so both get saved correctly.

Today ConfigPort's Listener passes on only the datagram and the sender's address. send() goes wherever the routing table sends it. FleetSave keys its modules by address alone in a QHash, so a second module with the same address on another network is dropped as already added, and replies cannot be told apart. The socket underneath can already report the receiving interface through ReceivedInterface() and pick one through setSendInterface(). So I carry an interface index through the Listener, deliver() and send(). Zero means not known, and send() defaults to it so existing callers keep routing-table behaviour.

In FleetSave the key becomes the pair of address and interface, in a std::map. The index is stored on the verdict so each module's exchange sends out of its own interface. A reply is matched to the module on that interface first, then falls back to an entry with interface 0, for modules added without one. Every other listener of the shared port probably needs its lambda updated to the three-argument signature. A test should add one address on two interfaces, get two verdicts, and route each reply by interface, including the fallback to 0.